When one workstation's program is killed or crashes while it holds engine locks, a booking at another desk beside it fails. The dead process's locks stay in the lock table until a waiting process checks whether their owners still run. By default that check comes every 10 seconds, which is longer than the program's 5-second lock timeout, so the wait gives up first. Freed locks should come back within a couple of seconds.

The lock folder's guard also needs the same rule that the startup check of the lock folder uses to decide which files it may trust. It should use that rule without re-reading the account data for every file.

The engine configuration we write sets cache pages and providers, but it leaves the deadlock timeout at Firebird's default. According to the engine's behaviour, a process waiting on a lock only looks for dead owners once per deadlock timeout, which by default is every 10 s. Our transactions give up after a 5 s lock timeout, so the scan never runs in time and a killed program's locks make the neighbour's booking fail. The setting to change is the scan interval itself: setting DeadlockTimeout to 1 means a waiting process frees the dead owner's locks within about two seconds. That is well inside the 5 s lock timeout. The cost is a check per process in the lock table, and only while something waits, so I'll note that in the comment beside the setting. Raising our lock timeout instead would only make every real conflict wait longer.

The second part concerns the lock folder. lockFileProblem computes inline whether a file is trusted. A file is trusted when it is owned by a trusted owner or by the engine's user, or when it carries the engine's group and the folder's mode lets the group prove something: either the folder has no setgid bit or it is not world-writable. The lock folder's guard needs exactly this decision for each file it looks at. I'll pull the condition out into trustedLockFile in the anonymous namespace and have lockFileProblem call it, so the wording of the messages stays where it is. I'll also add a public static FbEngine::isTrustedLockFile(file, folder) that passes in the engine account. The header needs a forward declaration of struct stat for that signature, and the guard in fblockguard.h must still be adapted to call it. Duplicating the rule in the guard would let the two drift apart, and then the guard might touch a file that checkLockFiles refuses.

engineAccount currently runs getpwnam_r and getgrnam_r each time it is called. It is fine to look the account up once at startup, but the guard asks for every file, so I'll rename the lookup to lookUpEngineAccount and make engineAccount return a function-local static. A static is initialised in a thread-safe way. The account cannot realistically change while the program runs, and a missing user or group is cached as empty optionals, which is the same answer the lookup gives now.

One edge case is the group check when the folder is setgid and world-writable. There any user's new file inherits the engine's group, so the group proves nothing, and the extracted function must keep that behaviour exactly.

Tests should cover several things:
- the generated configuration contains "DeadlockTimeout = 1";
- isTrustedLockFile gives the same answers as the checkLockFiles refusal for owner, engine-user and group cases, including the setgid plus world-writable folder;
- repeated calls don't re-query the account, if that can be observed.

An integration test that kills a process holding a lock and then books beside it within the 5 s timeout would cover the main complaint.